The command-line progress line that reports each file as it starts reaches into the batch's internals. It reads the step kind, asks the batch for its position, count and time floors, and checks the local file's size on disk itself. The batch's step is becoming a set of separate step shapes instead of one struct with a kind, so this coupling gets in the way. The progress line should be built only from a plain description of where the batch stands. It should show the same text as now: "Pasting 2 of 3, NOTES.TXT (120 bytes): about…", with the "all N left" estimate.

Right now CProgress::Starting takes a BatchStep and the CTransferBatch. It decides paste versus copy from step.kind and gets the position and count from batch.Position() and batch.FileCount(). The floors come from CurrentFloor() and FloorLeft(). For pastes it calls ::stat on step.source and, when that is a regular file, appends "(N bytes)" to the shown name. This ties the CLI to the old single-struct BatchStep, which is turning into a std::variant of per-step types. It also puts a filesystem call in the display code and gives the batch no say in what size it reports.

The batch now offers a BatchProgress snapshot with paste, position, count, size (-1 when unknown), fileFloor and restFloor. So I'll change Starting to take the file name and a BatchProgress. The size suffix then appears exactly when batch.size >= 0. That matches the old behaviour for pastes, and copies stay without a size as they were. The "all left" estimate uses fileFloor + restFloor, which should equal the old FloorLeft() if restFloor really covers the files after the current one. I need to check that against the batch code. The left count stays count - position + 1, and the single-file form stays for count <= 1. I could instead std::visit the new variant inside Starting, but the line needs position, count and floors anyway. A snapshot keeps this function free of the batch's types and lets other front ends share it. The <sys/stat.h> include goes away.

Callers of Starting have to change. They now pass the step's shown file and the batch's progress snapshot instead of the step and the batch. I need to find whatever produces that snapshot and make sure the file name passed is the same path the old code escaped, step.source. For a paste that is the local file, for a copy the device file.

Edge cases: a position of 0 while listing would make the left count count + 1. Starting should only be called when a file actually begins, so I'll confirm callers never call it during listing. A size of 0 should still print "(0 bytes)", and -1 should print nothing. Tests should pin down the exact line for a multi-file paste with a known size, a single-file copy without a size, and the "all N left" figure built from the summed floors.